The command-line tool writes straight to the process-wide std::cout and std::cerr. Because of that, a command's output and its messages cannot be sent to other streams, such as a test's buffers. The syllables command should write its orthography-check messages to whatever error stream it is given, one message per line, just as the window shows them.

The shared output header has PrintError, which writes "kvat: " and a message to std::cerr. That is why it pulls in iostream. RunSyllables writes the divided text to std::cout and loops over divided.Messages(), sending each EncodeUtf8(message.text) to std::cerr. The commands now receive a Run that carries out, err and an Error method. So PrintError is no longer needed, and anything printed through the globals escapes capture. I'm replacing PrintError with a helper that takes a std::ostream& and the DividedText and writes each message on its own line. This keeps the syllables command short, and other commands that check orthography can reuse it.

The header now needs syllables.h for DividedText, plus ostream and string, in place of iostream. I still need to check whether any other callers of PrintError remain. A test should run syllables with string streams and check that the text goes to out with LF line endings, that each message goes to err on its own line with no "kvat: " prefix, and that no messages means nothing is written to err.